The cost parser's match search keeps every candidate copy for the whole image in a single growing buffer. On large images that buffer becomes one very large contiguous allocation, and as it grows it can hold much more memory than it needs, both while growing and afterwards. The candidates should be stored so that memory tracks what is really found, with no single huge block. Parse results and the refresh after samples change must stay exactly the same, including at stretch boundaries and in a last, shorter stretch.

Right now `Search` walks the samples a stretch of `kStretch` positions at a time. For each position it appends copy candidates, then run candidates, to the flat `candidates_` vector and packs the two counts into `candidateCounts_[p]`. Both `Parse` and `SamplesChanged` find a position's candidates by keeping a running offset into that flat vector and moving it forward by each position's count. Since the offset is carried through the whole image, everything depends on one contiguous vector that spans every position.

The cost comes from how that vector grows. It is filled by `push_back` and `insert` with no idea of the final size, so it grows by reallocation. Each time it grows, the old and new buffers exist together, and the finished buffer can have a lot of spare capacity. On a big image this is probably the largest allocation in the parser. Reserving ahead of time is no help because the total is only known once the search is done. Calling `shrink_to_fit` afterwards removes the slack but still leaves the peak, and still needs one huge block. Storing per-stretch offsets into the flat vector would not change the allocation pattern. So I will fill a scratch vector for one stretch, which keeps its capacity between stretches, and then copy it into a buffer built to exactly that size. `candidates_` becomes a vector of vectors, one per stretch, and the member's declaration in the header changes to match.

This works because `Parse` already steps `begin` by `kStretch` from zero, so `begin / kStretch` picks the right buffer. Within a stretch, the pointer starts at that buffer's data and moves forward by `all` as before. In `SamplesChanged`, the offset `next` has to go back to zero whenever `p % kStretch == 0`, and the lookup becomes `candidates_[p / kStretch][next + j]`. The rest of that loop, where `next` probably advances by the full count, stays as it is.

There are a few edge cases. A stretch with no candidates still has to push an empty buffer, or every later index would be off by one. Building a buffer after every stretch does that, and `data()` on an empty buffer is fine because nothing reads through it. The last stretch can be shorter than `kStretch`. That is fine as long as the outer loop in `Search` uses the same stretch boundaries as `Parse`, which I want to confirm. `SamplesChanged` stops at `last`, which can end partway through a stretch, and it only reads forward from each stretch's start, so this is fine too. The same-value check `v[p - distance + n]` can reach back into an earlier stretch's samples, but the candidate itself always sits in its own position's stretch.

A test should check that `Parse` gives identical matches before and after this change on inputs longer than several stretches, including a length that is not a multiple of `kStretch`. It should also change samples so that `SamplesChanged` refreshes candidates at positions just after a stretch boundary, and then confirm the shortened lengths come out right.